Walking the whole event log, for example to check its hash chain, holds every row of each page in memory as owned strings. On a large register that costs memory and a lot of copying, and it only scales because reads are paged. The database layer should instead let such a walk read rows one at a time, in place. Nothing should be gathered, and the walk should be able to stop early.

Today the connection interface offers only `query`, which returns a `std::vector<SqlRow>` with every column copied into an owned `std::string`. `EventLog::read` works around this by paging with `LIMIT` 10000 and restarting after the last `seq`. Every event's fields are still copied twice: once into the row, then into the `BatchEvent`. I want a virtual `eachRow` on the connection that hands the caller a span of `optional<string_view>`, valid only during the visit, and stops when the visitor returns false. `sqlNumber` needs a `string_view` overload. `std::from_chars` avoids building a string, and the string version can forward to it. Note that the view overload does not throw on non-numeric text the way `stoll` did; such text reads as 0.

For SQLite, `eachRow` steps the statement and views the column memory directly. `query` is rebuilt on top of it by copying each view. The busy-retry condition keys on `rows.empty()` today, so it must key on whether any row has been visited, because a reset after rows are delivered would replay them. Postgres probably needs a cursor-style fetch in batches so it does not materialize everything, and that still needs a look. The event log then drops its paging and streams. Tests should check that early stop ends iteration, that NULL comes through as nullopt, that blobs and text come through byte-exact, and that a walk over more rows than one fetch sees each row once, in order.